With GCC 12, building CCsrDlg::GetPositionText stops on a bogus -Wrestrict warning. The warning claims an overlapping copy when plain string literals are assigned to the CString lines. The build should be clean under GCC 12 again, without changing what the function returns and without turning the warning off for the whole project.

GetPositionText fills three CString lines from the literals "Cursor Pos." and " " before it appends the label and field text. Under GCC 12 those assignments go through std::string's copy of a literal. The compiler reports an overlap there that cannot happen, since a literal never aliases the string's own buffer. The code is fine; the diagnostic is the problem. I could rewrite the assignments, for example by building the strings some other way, but I would only be guessing what keeps GCC quiet, and the result could break again on another version. Turning off -Wrestrict project-wide would also hide real overlaps.

So I scope the suppression narrowly. I wrap just those three assignments in LM_GCC_FALSE_POSITIVE("-Wrestrict") and LM_GCC_FALSE_POSITIVE_END, pulled in from platform/base/GccFalsePositive.h. I add a comment naming the GCC 12 cause, the same way the other suppressed spots are marked. The behaviour stays the same, so the existing tests for the position text are probably enough. The real check is a warning-free GCC 12 build.